Invoice numbers travel through the payment code as bare 64-bit integers. The open-invoice list offers every stored number, including ones no invoice field in the windows can accept, and posting a payment trusts whatever integer rides along inside the payment record. An invoice that nobody can type should not be offered for payment. Payment lookups and posting should work only with valid invoice numbers, with the invoice named separately from the payment details. The open-invoice list should leave out rows whose number is not valid, so the payment screens never show one that cannot be paid.

Today `openInvoices` fills an `OpenInvoice` field by field from the query, taking column 0 as a plain integer with no check. `readBalance`, `invoiceBalance` and `postPayment` all take the invoice as `qint64`. `postPayment` reads it from `payment.custInv` and uses it in four places: the balance read, the ARINVOICE update, the AmountPaid insert and the ARINVDETAIL update. `readBalance` also copies column 0 back into the `InvoiceBalance` it returns. Nothing stops a number that is out of range for the entry fields from flowing in either direction.

I'm moving these signatures onto the `InvoiceNumber` type, which the invoice side also uses now. `nextInvoiceNumber` returns an optional one, and `createInvoice` refuses when `InvoiceNumber::fromValue` can't give it a number. In `openInvoices` I convert each row with `fromValue` and skip the row when it comes back empty. I skip rather than throw because one bad stored row shouldn't stop the customer's other invoices from listing, and a number that can't be typed can't be paid anyway. I brace-initialise the struct, so the values must follow the member order. That probably puts amount paid before the down payment, and I need to check it against the header. Getting the order wrong would silently swap two `Money` fields.

`postPayment` now takes the number as its own argument, and `PaymentPost` drops `custInv`. A caller then can't build a payment around a raw integer and forget to validate it. The balance read, both updates and the insert all use that one argument. In `readBalance` I return the number that was passed in instead of re-reading column 0. The query filters on that invoice, so it should be the same value, and this avoids converting it a second time. Binding an `InvoiceNumber` as a query parameter and as a field value needs a conversion into the database value type. I still need to look at whether one exists.

Other callers have to follow. The payment window, the customer history code and the tests call `postPayment` with a filled-in `PaymentPost`. They must stop setting `custInv` and pass a converted number instead. In the tests `*InvoiceNumber::fromValue(...)` is fine because the values are known to be valid. While I'm there, the test helpers that insert invoices by hand can share a fixture builder.

Tests should pin down several things. Payments still post, and paying in full marks both the invoice and its details as paid. The balance read reports the number it was asked for. A stored invoice whose number `fromValue` rejects is left out of `openInvoices`, while the customer's valid invoices still appear. The payments-made-meanwhile case should keep counting another poster's payment when both payments go through the new signature.